The program's beep always goes through the system bell, which may be silent or unpleasant depending on the desktop. The beep should instead play as a real sound that can be supplied, and it should still fall back to the bell when no sound has been provided.

Today QtPlatform::beep just calls QApplication::beep, so every alert from the engine becomes whatever the window system does for its bell. Nothing in the platform class lets a caller give it a different sound. I want the platform to own an EventSound as a member and have beep play it. EventSound rings the bell until something is connected, so current behaviour stays the same until a sound is given. I expose it through a sound() accessor that returns a reference. That way whoever sets up the application can connect a sound without the Platform interface learning anything about audio.

I keep this inside QtPlatform rather than adding a method to Platform, because the engine only needs "beep". The header has to include event_sound.h, and the class comment needs to say the beep is now a sound. Tests should check that beep with nothing connected still falls back to the bell, and that once a sound is connected it plays instead. EventSound's own fallback logic probably needs a look to confirm it is the part that rings the bell.